The hub's menu bar shows Progress after Help, but Help should come last, as it does on every desktop. We also have no screenshot that captures the menu bar with the Progress and Help menus open, so a wrong order can slip by unseen.

In HubScreen::buildMenus, the Progress menu is built and added to the bar after the Help menu, so it sits to the right of Help. The fix there is to build mnuprogress, with its My progress and Review entries and their connections, just before mnuhelp. That way Help is added last. The captions are still set in language(), so nothing there needs to change.

In this screenshot file I am adding a "hub-menus" shot. It starts the hub the way the other hub shots do, with startIn and "Command6", finds the QMenuBar, and for each of "mnuprogress" and "mnuhelp" it sets that menu's menuAction as the bar's active action, shoots the hub under the menu's name, then clears the active action. This needs QMenu and QMenuBar included. Looking at the two images shows both the order and the contents of the menus. A unit test could also check that Help is the last action on the bar.